LED readouts that update on nearly every write have become the most expensive thing the window draws. Each repaint lays the text out again and draws it five times for the glow. Upright single-line readouts should repaint cheaply while looking the same: same font, colour, glow, dimmed state and alignment, including on high-DPI screens.

Today paintEvent relays out laidOut_, a QStaticText, whenever the text or wrap width changes. For a live readout that is almost every paint. It then draws the text five times: four faint offset copies for the glow and one in color_, or in led::Dimmed() when disabled. Caching the whole string does not help, because the string is what keeps changing. The set of characters is small and stable, though. So I want one pre-rendered picture per character, glow baked in, keyed by char16_t. Each picture is placed by its horizontal advance.

The cache only holds while font, colour, enabled state and device pixel ratio stay the same. I keep those four in one comparable struct and clear the cache whenever it differs. The pictures need margin for the 0.8 px glow offsets. Per-glyph placement drops kerning and can't handle word wrap, newlines, or the rotated captions, so those keep the QStaticText path. A test should check that alignment placement and a style change invalidate the cache.